Several test files each start erp-host by hand, with their own copy of the binary-path helper, the result struct, the offscreen platform setting, the leak-check workaround, the login arguments and the wait timeout. The copies have drifted: some turn a crashed run into status -1 and others report whatever exit code Qt gives back, and the timeouts differ. The PDF export test should start erp-host the same way the other host tests do, so that a fix to how the host is launched or judged is made once and applies to every test.

Today the export test builds its own launcher. A local `bin()` joins `QIPR07_BIN_DIR` with a file name, and a local `RunResult` holds status, stdout and stderr. `run()` starts a `QProcess` with the system environment plus `QT_QPA_PLATFORM=offscreen`, `TMPDIR` pointed at the test's temp directory, and `ASAN_OPTIONS=detect_leaks=0`. That last setting comes with a comment: the leak checker's tracer dies at the exit of some erp-host runs that print to PDF. The arguments are the fixed DS/01/DEMO login, the demo registry file, and `--module` with QIPR07C.so. It waits up to 240000 ms and returns `exitCode()` without looking at `exitStatus()`, so a crash can look like an ordinary exit code.

The same code is copied, with small variations, into the host-run test derived from `RunTest`, the mail test, the host program test and the download test. Each one spells out the login, reads its output and picks its own timeout: 240000, 180000 or 120000. Some copies map an abnormal exit to -1 and this one does not. That drift is the real problem. It is not a bug in one place, but every change to how erp-host is started has to be repeated by hand in every file.

So I am moving the launch into a shared support header that all these tests include. It gives one `HostRun` result, a `runErpHost` taking the argument list, a map of environment overrides and an optional timeout, a `binFile` for paths under the binary directory, and a ready-made leak-check-off environment to start from. The login prefix becomes `hostLogin()` on the demo shell. The alternative is a base fixture class, but that does not fit here: `HostRunTest` already derives from `RunTest`, and the other fixtures share nothing else. Free functions in a namespace let each fixture keep its own shape.

In this file, `run()` starts from the leak-check-off map, adds `TMPDIR`, and passes `hostLogin()` plus the module and the caller's arguments. It gives no timeout, so it relies on the helper's default. That default probably has to match the 240000 ms used here and in the mail test, and I need to check it. The environment map has to be able to drop a variable as well as set one, because `HostRunTest` removed `QIPR07_PRINT_PDF` before. It now passes an empty value for it, so the helper probably has to treat an empty value as removal, and I should confirm that. The `RunResult` uses in the three tests become `kvtest::HostRun`. The field names `status`, `out` and `err` stay the same, so the assertions read as before. The mail test now keeps its leak check on, as it did before, because it does not start from the leak-check-off map.

The status rule needs care. If the helper turns an abnormal exit into -1, this file starts reporting a crash as -1 where it used to pass Qt's exit code through. That is stricter and better, and it does not affect the assertions here: they expect 0 for a good export, and 1 both for an unwritable file and for `--per-slip` without `--export-pdf`. Both of those are normal exits.

The existing tests are the check. The single-file export with one bookmark per slip, the per-slip files named after each slip, and the two failure cases with their exact messages ("export-pdf: Cannot write the PDF file …" and "--per-slip goes with --export-pdf FILE") should all pass unchanged. That shows the arguments, `TMPDIR` and the leak setting still reach erp-host. The other host tests must still pass too, especially the one that depends on `QIPR07_PRINT_PDF` being unset.